When a room's live program differs from its reference, the comparison labels that difference with the literal English word "live", even when the tool runs in Chinese. Every other message follows the chosen language, so this label should too. Chinese users then see one consistent language in venue drift reports.

In Compare, the live-program branch copies the name of the program read from the room into the reference program's copy and clamps that copy's volumes to the room's system. It then passes DiffPrograms(a, b) to AddDiff with the fixed label "live". That label names the part of the room that differs. It shows up in the drift output that the new venue commands print as a table or as JSON lines. The rest of the tool already picks its texts through Tr with a Chinese and an English form, following the locale or --lang. A hard-coded English word is the one piece that doesn't switch.

The fix is to wrap the label in Tr("当前程序", "live"). The English text stays exactly as it is, so existing English output and scripts that match on "live" are not affected. I should check whether the stored-programs branch builds its per-program labels the same untranslated way; that probably needs the same treatment. A test should run Compare on live-program data that differs, under each language, and confirm the label reads "live" in English and "当前程序" in Chinese.